New document should give a truly empty sheet. Today it starts from the fresh-start document, which probably still carries starter equations and definitions. Also, untitled work that has been edited still shows a plain "zorvane" title, with no sign of unsaved changes.

Right now new_document builds fresh_document(), copies over the dimension and theme, installs it and clears the undo history. So whatever the fresh start puts in eqs2d, eqs3d and definitions ends up in the new document, and New does not give a clean slate. I'll keep the fresh-start base, since it gives mode, theme and the caption refresh, and then override it. Each equation list gets exactly one empty row, coloured with CURVE_PALETTE[0] and enabled, so the user always has a row to type into. The definitions are cleared. I'd rather not change fresh_document itself, because the starting content of the first launch probably depends on it. The header comment has to describe the empty sheet.

window_title returns "zorvane" whenever there is no document_path, so an edited untitled document gives no hint of unsaved work. It should return "Untitled • — zorvane" when is_modified is true, and keep "zorvane" otherwise. The tests should check that title after an untitled edit. After New they should check one empty row in each list, no definitions, not modified, and the title back to "zorvane".